When a response head arrives a few bytes at a time, the head reader keeps reallocating its buffer by only a handful of bytes and copying everything already read on each feed, so parsing time grows quadratically with head size. Growth should stay proportionate no matter how the input is chunked.

In CResponseHeadReader::Feed, once length_ + take exceeds capacity_, the new size is 5 * (length_ + take) - 4 * capacity_. That is fine when a large chunk overshoots. When one byte overshoots a full buffer, though, the result is capacity_ + 5. The buffer then fills after four more single-byte feeds and is copied again on the next, so byte-by-byte input costs work quadratic in head length, up to kMaximumHeadSize. The rule's deliberate shape, which reserves extra room in proportion to the overshoot, can stay. I only need a floor under it, so I take the larger of the rule and 2 * capacity_. Doubling keeps the total copying linear. If capacity_ starts at zero the floor is zero, and the rule still gives 5 * take, so that case still works.

I should check whether the grown size needs capping near kMaximumHeadSize, because doubling can now allocate beyond what take can ever fill. The change needs std::max, so <algorithm> has to be included. A test should feed a head close to the maximum size one byte at a time. It should confirm that parsing gives the same result as a single feed and that the number of reallocations stays logarithmic.